The surface tests can make the n-th nothrow array allocation fail, but that hook lives privately inside that one test file. We now want the same failure injection in the display start-up tests and the shell panel start-up tests, to check that a failed start-up releases the panel window, the screen bitmap and every buffer made so far, and leaks nothing. The hook needs to be shared across test files instead. The sanitizer-only leak checks should also turn on under every compiler that builds with AddressSanitizer, not only those that define the GCC macro.

Today this test file replaces the global nothrow array operator new. It keeps two file-local counters: g_nothrowCalls counts calls, and g_failCall picks which call returns nullptr, with 0 meaning none. Every other call forwards to the throwing array new and turns an exception into nullptr. The tests reset g_failCall in teardown and around each PortLayersCreate and PortWorkSurfacesCreate attempt, then call __lsan_do_recoverable_leak_check when __SANITIZE_ADDRESS__ is defined.

The problem is that a program may replace operator new[] only once. If the startup and shell panel tests copied this block, the test binary would have duplicate definitions at link time, or each file would carry its own counters that do not agree. So the replacement and its counters belong in one shared test support unit, probably tests/support/failing_new.h with a matching source file. The counters live in the testsupport namespace, and each test file includes the header and refers to them. Here I pull them in with using declarations so the bodies stay short. I also rename g_failCall to g_failNothrowCall, because once it is shared the name has to say which allocator it controls.

The sanitizer guard changes for a related reason. __SANITIZE_ADDRESS__ is GCC's macro. Clang probably reports ASan through __has_feature instead, so the leak checks and the pool poisoning tests may be skipped quietly under clang. I'd put one GUI_ASAN macro in common/sanitizer.h that covers both compilers and switch every guard to it: here, in the pool tests, and in the startup tests, which also need lsan_interface.h. I still need to check that the macro evaluates to 0, not to undefined, when the sanitizer is off, since it is used in #if.

For the new tests, the important point is that the counter must be reset in every teardown. A failing index left set would break allocations in unrelated tests that share the binary. I also need to confirm that the shared replacement still forwards to the throwing new and returns nullptr on failure, as the local one does. The tests count the allocations first: 10 for the headless display and 11 with the shell's screen bitmap. Then they fail each allocation in turn and assert the right error, that no surfaces remain, that the window and bitmap were released, and that the leak check comes back clean under ASan.